The moment-curvature diagram window blocks the whole application while it computes. There are two domains and 24 × 9 searches, and during that time only a wait cursor is shown. The user gets no sign of progress and has no way to stop it. The computation should show its progress and be cancellable. A cancelled run must leave the window as it was, and if the very first computation is cancelled the window should not open at all.

Right now `Apri` calls `ver_.Apri` directly on the live state and fills `CombAttiva`. `FormActivate` then reads the chosen combination, sets an override wait cursor and calls `ver_.Calcola(fin_.Sez(), …)` on the user-interface thread. Because it writes straight into `ver_`, stopping partway through would leave the state half-updated. I will give `Apri` and `FormActivate` bool returns. Each will work on a copy of `ver_` and of the section, run `Calcola` inside `EseguiConAvanzamento` with an `Avanzamento`, and assign the copy back only when the run finishes. A new private `Calcola(v, numero)` wraps that call, and `Mostra` holds the existing labels and drawing code so both callers can share it. `Diagrammamomenticurvature1Click` calls `exec` only when `Apri` succeeds. `Apri` also checks `VerificaPossibile` first. The SLU and 3D windows get the same treatment.

There are a few edge cases. If there are no combinations, the first computation uses number 0. If `FormActivate` is cancelled, the combo box has to be set back to `ver_.Scelta()` through `findText`, so the selection and the drawing stay consistent. Tests should cover three things: a cancel on opening leaves the window unopened, a cancel on changing the choice restores the previous entry and keeps `ver_` unchanged, and a completed run updates both.